The source files follow no single layout. Some lines wrap early at a narrow width while others run long, and one-line function bodies sit next to fully braced ones. Case labels sometimes carry their return on the same line. Binary operators start continuation lines in some places and end them in others. Include lists are not in alphabetical order. This makes reviews noisy, because each edit also reflows the code around it. I want the whole code base reformatted to one consistent style with a wider line width. Behaviour must not change at all.

Right now the main window file mixes several layouts. Constructor delegation is spread over four lines even though the body is empty. Message calls and geometry calls wrap early at a narrow width. The long condition in ShowRedPill, which checks stBuild together with HTMLEditAllowed and the warning prompt, puts && and != at the start of continuation lines. The window-flag expression puts | there as well. The forwarding helpers near the end, from ClearPage through GetTemplates, are crammed onto single lines. In the include list, helpers.h comes before folders.h and previewpanel.h before previewhtml.h. The other files have the same problems. The switch statements in the prompts code put each return on its case line. The build host's forwarders are one-liners, and the document commands wrap runSaveDialog and WriteDocument calls at different points from call to call.

The cause is plain: no agreed format exists, so each part was laid out by hand. I don't want to fix this file by file by eye. That would drift again the first time someone edits a line. I'd rather apply one formatter configuration to every file in a single pass, so that any future reflow is mechanical and reviewers can ignore it. The rules I'm settling on are these. Use a wider column limit. Keep empty function bodies on one line, which is why the delegating constructor collapses to a trailing {}. Give every non-empty function body its own braced block. Never put a case body on the label line. Leave binary operators at the end of a broken line rather than the start. Sort includes alphabetically.

Doing this as a separate change, with nothing else mixed in, matters to me. A pure reformat can be reviewed by confirming that no token changed, only whitespace and line breaks. The include reorder is the one change that moves tokens, and it only changes order. None of these headers should rely on being included before another. Still, I want the build to confirm that folders.h and helpers.h, and previewhtml.h and previewpanel.h, each stand alone.

There are a few edge cases to watch. The ZV_DEBUG_MODE block in FormCreate must keep its #ifdef and #endif in column zero, with only the call inside rejoined. Comments must stay attached to what they describe. Examples are the note about the check flipping before the sounds lambda runs, the note on showBlankPanel in the build host, and the explanation of what closing the box answers in resultFor. Lambdas passed to add should keep their bodies intact. The fall-through case labels in defaultButtonFor and the second switch of resultFor must still stack above a shared return, and must not gain a separate return each.

Other files change in the same sweep: the document commands, the Qt prompts and the build host. Every remaining source file probably needs the same pass so the tree ends up uniform. The formatter configuration itself should be checked in so that editors and any CI step pick it up.

As for tests, behaviour is meant to stay identical, so the existing test suite and a clean build are the main evidence. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches regressions in later edits.